Callers of the delivery slip business object, such as the delivery screens and code shared with the point-of-sale program, cannot get at what they need. They reach into raw generated fields for the invoice, order, branch, shipper, customer, note, box count, ship date and CDS_ values, and they have nowhere on the slip to keep the customer name and address, the lines picked to go back, or the printed carrier labels. We want named accessors and these working values on the slip itself. The filter-type and tile-type queries, which only the point-of-sale program answers, should fail loudly here.

Today the public side of the slip holds little beyond RecalculateAndGetTotalCharges and the caller-set tempCustPo string. FillLines and ShippingScale are private. Everything else has to go through the generated field accessors such as INVOICEID_Field and QTOFBOXES_Field. Every caller repeats the field names and the AsString or AsInteger conversions. The slip also has no place to carry the working state that the delivery screens build up, so that state lives somewhere else.

I am adding thin inline getters, with setters where callers write: the note in NOTE1BLOB and the box count in QTOFBOXES. Each one maps straight to a single field and has no logic of its own. Some names do not match their fields, so I am putting a one-line comment on those. The origin debit branch reads BRANCHID, getID returns INVDELID as text, and getCDS reads the oddly named CDS__Field. getCustPo only returns tempCustPo, so it can be const. The working values are plain public members with defaults: tempCustName, tempCustAddr, shippingLabels, the two flags that start false, and availabilityMsgSentDT. The lines-to-return map is a private TBOMap behind a reference accessor, which is the same pattern the SKU object now uses for its caller-filled maps. It is built with the flags {false, true}. I still need to check against the TBOMap constructor that these give a map which does not own its items, as the comment promises. No rule in this class fills or reads any of these values.

getTrFilterTypes and getTrTileTypes should always raise, the same way isFromOurDebitBranch does. Returning an empty vector would quietly mislead any caller outside the point-of-sale program. The header now needs <vector>, bo_map, date_time, and ship_label for TShipLabel.

Tests should pin down the field mapping: the origin branch reads BRANCHID, getNote and setNote round-trip through NOTE1BLOB, the box count round-trips as an integer, and getID gives INVDELID as a string. They should check that getCustPo follows tempCustPo. Both type queries should throw. The return map should start empty and the two flags should start false.